When the agent is installed under a staged root (MGMTAGENT_ROOT set, as the demo does), network adapters report no IPv4 addresses unless that root holds an address fixture. A staged install whose /sys is the real machine's should instead report the live addresses, for example 127.0.0.1 on lo.

Today the header states the rule plainly. Interfaces and hardware addresses come from /sys/class/net under the installation root. IPv4 addresses come from getifaddrs() only on the real root. Under any fixture root they come from the kIfAddrsFixture file, so a root that merely stages an installation gets its addresses from a file that isn't there. The trigger is the wrong condition: the environment variable being set, rather than the fixture existing. I'll change the rule so that getifaddrs() is the default and the fixture file is consulted only when it exists under the root. The header comment needs rewording to say exactly that. The implementation that picks the source also has to change, probably by checking for the file's presence instead of checking MGMTAGENT_ROOT.

One alternative is a separate flag to opt into live addresses, but that adds configuration nobody should need. If the fixture file is present, the data was clearly meant to be used. Fixture-based tests keep working unchanged, since they ship the file. A new test should stage a temp root whose sys is a symlink to /sys, hold no fixture, and assert that lo appears in CIM_NetworkAdapter with 127.0.0.1 among its addresses.